When an update run fails, clearing up the fetched files is slow on large maps. Every file's existence check re-reads its folder, even when the names are missing. A failed run of many files should read each folder about once while it clears up.

In CUpdate::DiscardFetched, the loop over fileList calls xFileExists on each file's non-empty LocalName, and xFileDelete on those that exist. The comments elsewhere describe names missing "as written". From that, a lookup for a missing name probably falls back to reading the folder listing, so this loop reads the same folder once per file. With hundreds of files in one folder, that cost adds up. CPlatformFolderListings looks like a scope that caches those listings, so I will wrap only the deleting loop in it. The loop only deletes, and a cached listing can go stale only when files are added, so caching is fine here. The signature-file check stays outside the scope, unchanged.

RemoveStaged and the CB_Download checks have the same pattern and need the same scoped cache. A test should run a failed update of about 300 files in one folder. It should assert that the folder reads stay under 100 through xTestFolderReads, that the user still gets the usual failure message, and that nothing is left under pics or staging.